When a download is cut short, the logger keeps sending, so the line has to be drained. Today "Annulla" cannot also give up that drain. A second click should do so promptly. The test that checks wired controls against the README command table must treat "Annulla" as a control that acts on its own window.

The test file holds a set, kWindowOnly, of controls that act only on their own window. These are closing, drawing a chart, picking a file name, and clearing or copying the activity pane. The test EveryWiredControlHasACommandInTheReadme probably skips those names and requires every other wired control to have a README command. "Annulla" is now wired to a second job. While the strip shows the draining notice, clicking it gives up the drain. It still cancels whatever wait is under way, which is local to the window's session and has no README command. Without an entry in the set, the README test would probably fail on it.

Adding "Annulla" to kWindowOnly is cleaner than inventing a README command for a cancel button. I also extend the comment to say it cancels the wait under way. The download tests elsewhere check that the drain notice appears promptly after the first click and that the second click ends it promptly.